The anomaly page's time-difference search is slow on races that have many snapshots. For every horse, it compares the selected time against every other snapshot for win and for place. It builds each grid row's texts from scratch each time: the horse number, the selected odds and ranks, and the snapshot's time text. The same strings get formatted again for every snapshot and every horse. The search should produce exactly the same grids, texts and counts as it does today. It should no longer redo formatting whose result cannot change within a run, so the page stays responsive when the searches rerun.

In `searchTimeDifference`, the outer loop runs over horses and the inner loop over the snapshots in `series`. For each snapshot other than the selected one, it calls the `test` lambda for win when the snapshot's win odds are positive and, when both place odds are positive, for place. Every time the rate or rank threshold is hit, `test` builds a row from `number2(h)`, `odds51(sel)` and `number2(rankSel)`, and the caller has already formatted `s.time()`. All four of these depend only on the horse, or only on the snapshot, yet they are rebuilt per snapshot per side. Time texts in particular are rebuilt up to 2n times for each snapshot, once per side per horse.

My plan is to format each snapshot's time once into a `QStringList times` before the horse loop, and then walk snapshots by index so I can pick `times[k]`. Per horse, I format the horse number and the win/place selected odds and rank texts once. Inside `test`, I tell win from place by comparing `&side` with `&win`, which avoids adding parameters to the lambda. I keep `odds51(odds)`, `number2(rank)`, the ratio and the rank difference per call, because they change with every snapshot. The other search, in `searchWinPlace`, gets the same treatment so both searches stay alike.

There are edge cases to check. `placeSelText` is formatted even when `placeSel` is not positive. That is harmless, because the place test only runs when `placeSel > 0`. The selected snapshot is still skipped by its `hhmm`, even though its time text is also precomputed. The `times` list is only built inside the `n >= kMinSearchedRunners && series` guard, so an absent series is never dereferenced. Row texts are passed as braced lists, and that matches the grid's `append` now taking `std::initializer_list<QString>`.

A test should pin down that the grids come out identical to before: the same rows in the same order, the same rate and rank counts, and the same `moved` flags, for a race with several snapshots that has both win and place hits. Separately, `number2` and `number3` should match printf's `%2d` and `%3d` across small, negative and extreme values, because grid texts and rank-cell colouring depend on those exact strings.